When the system clock is set back behind the last daily purge (because it had jumped ahead earlier), the daily purge stops running until the clock passes that recorded time again. Rows then stay past their retention for as long as the clock had jumped ahead. A set-back clock should purge at once, and the day count should restart from the clock's time.

In PurgeWhenDue, a purge runs only when purge_in_days is positive and now - last_purge is more than kSecondsPerDay. If the clock jumped ahead, last_purge records that future time. After the clock is corrected, now - last_purge is negative, so no purge happens until real time catches up and then passes one more day. The existing test even pins this waiting as intended. I'll add a second trigger: now < last_purge. That purges immediately and resets last_purge to now, so the next purge is due a day after the corrected time. Clamping last_purge without purging would still leave rows kept too long, so I prefer running the purge.

The test should set the clock back behind last_purge. It then checks that last_purge becomes the new time and that the purge log line appears. Next it moves the clock exactly 86400 seconds on and checks that last_purge is unchanged, because the boundary is strictly more than a day. I'll also update the comment in PurgeWhenDue.